The daemon simulator used in tests always listens on a freshly picked free TCP port. Some tests need to choose its port themselves, for example to bring a simulator back on the same port the SDK was already told to use. Let callers pass a port, keeping the current behaviour by default.

The DaemonSim constructor sets port_ from free_tcp_port() and passes it to the simulator as "--port". Callers have no way to fix the port. That is a problem for tests that set ZELMAR_DAEMON_PORT once from sim_->port() and then start a new simulator on that same port. Reconnection tests are probably the main case. I'll add a trailing `int port` argument that defaults to 0. A value above zero is used as given; 0 or anything negative falls back to free_tcp_port(). Putting the argument last, with a default, keeps every existing call such as DaemonSim(root_, {...}) compiling unchanged.

The header declaration needs the new parameter and a short note that 0 picks a free port. A test should be able to stop a simulator and start a second one on the first one's port(). It should check that the RPC link reconnects, which shows the port was really reused rather than replaced by a new one.